Every effect in the processing code guards each progress report with its own `Assigned()` check. The effects also use region and progress types that are separate from the ones the rest of the code uses. Wave should share the common progress type so its default-constructed argument can be reported to without a guard, and it should report the same percentage per row as now.

Today Wave takes a `TEffectProgress` and, after each output row, calls `Report` with `r * 100 / h` (computed in 64 bits) only when `progress.Assigned()` is true. The header default is `{}`, so callers that pass nothing get an unassigned object, and every effect has to repeat the guard. Lens, BumpMap, MorphFilter and Convolve3x3 are moving to `TWorkerProgress` at the same time, and some of them also move to `TRect` with `ClampRect`. So Wave and its declaration should switch together. That keeps the header's defaults and the definitions consistent.

I am dropping the guard because the shared type presumably makes `Report` on an empty object harmless. That still needs checking in its definition, since otherwise default callers would break. Wave has no region, so only its signature and the report call change. The early return when `Amplitude` or `WaveLength` is 0 stays, and so does the arithmetic. A test should run Wave once with a default progress object and confirm it does not crash. It should also run Wave with a recording progress and check that the reported values rise from 0 toward 100, one value per row.